The sample folder written by this program covers plain, widescreen, strict, tall, bare, locked and signed decks, but none of them has SmartArt or a chart. Among the OpenDocument samples, none has an embedded chart either. Rotation now has to carry diagrams and charts along with their frames. I want the generated set to include such decks, in both OOXML and ODF, packaged and flat, so these cases can be tried by hand or in a batch run.

Right now the program builds a fixed list of named OOXML recipes and writes each one into the folder as a .pptx. After that it writes a set of ODF recipes: default, inches, flat, prefixes and encrypted. The deck builders can now emit a SmartArt diagram and a line chart, and the frames can optionally be placed in "Group". On the ODF side, the recipe has a chart flag. None of the generated samples uses any of this yet. My plan is to add recipes to the existing arrays rather than write a separate generator, so the new files land in the same folder with the same naming scheme.

For OOXML I'll add one "framed" recipe that switches on diagram, chart and framesInGroup all together. That gives the hardest case, frames inside a group, in a single file. The group-free case is covered by the unit tests. It still goes through small() like the others. For ODF I want the chart both in a packaged .odp and inline in a flat .fodp, because the chart's own document lives in different places in those two forms. So I'll copy the existing flat recipe and set its chart flag, which keeps whatever else makes it flat. Nothing else in the loop has to change. A check worth running afterwards is that the folder contains framed.pptx, chart.odp and chart.fodp and that rotating each one succeeds.